The draw panel has no button for the small draw window that stays on top of a slideshow. Today that window can only be reached by key (F12). Teachers need a visible button for it down the left column, next to the projector and speech buttons, so it can be found and clicked.

The left column now holds four pictures or tool buttons at a side of 460 twips, spaced 580 apart: the two window-size pictures, the projector button and the speech button. A fifth button does not fit at that size, because the speech button must still end above the quick-pick box and stay left of the board. So I shrink design::Picture to 340 and derive every top below the first from a PictureStep of Picture plus CategoryGap. Then five buttons run down from the board's top. I prefer this over squeezing the gap or moving the speech button elsewhere, because the spacing stays uniform and is computed, not hand-typed. The overlay button reuses the projector's tool styling and no-focus policy. That way a click does not take the keyboard away from the slideshow.

In the layout test, controls() needs the new rect so that the overlap and containment checks cover it. The vertical order check should list the overlay between the projector and speech buttons at CategoryGap. The existing assertions, speech above the quick-pick box and left of the board, show whether the smaller pictures still fit.